The window options do nothing on screen. Setting a window's sizing border, minimise/maximise boxes, close box, always-on-top, maximised or minimised state only stores a flag that the program reads back, and it lands on the current control rather than the current window. Giving a window an icon draws it as a picture instead of making it the window's icon. Maximised and minimised do not follow what the user does to the window. The function with id 595 always returns 0, so a program cannot open a dialog window. Programs that build their own windows need these options to behave as they do on the desktop.

Today the window options are handled by the templates SetWindowFlag, ToggleWindowFlag and GetWindowFlag, which flip a bool member of the record under C().Current(). The frame options SetFrame, ToggleFrame and GetFrame do the same with the frame array, and SetOption writes the option byte there. None of them reaches the host, so nothing changes on screen. They also work on the current control, while these are properties of a window, so a program that has just created a button and then asks for topmost marks the button. SetIcon lumps MainWindow and Dialog in with the icon controls and calls ShowImage, which treats the window as a picture. Id 595 is in the list of unknown ids that read as Zero.

I want the options to act on C().current_window through the host. I'll add small helpers: ValidWindow, Window and WindowHandleNow. WindowHandleNow goes through the WindowHandle function, which returns 0 for the main window, so the host has to take handle 0 as the main window. That still needs a check on the host side. For the frame, I'll keep the three booleans in the record as they are and rebuild a WindowFrame from all three after every set or toggle. Flag 0 is the sizing border, flag 1 covers both the minimise and maximise boxes, and flag 2 is the close box. Sending the whole frame each time is simpler than sending a per-flag delta, and it keeps the record and the host in step.

Topmost is something only the program changes, so I'll keep it in the record and push it to the host. Maximised and minimised are different. The user can change them with the window's own buttons, so a stored flag goes stale. I'll ask the host for them on every read and toggle and keep no copy at all. The record's maximised and minimised members then go unused by these options. The generic WindowToggle template over a member pointer no longer fits, so it becomes a plain function that takes the set, toggle and get callbacks.

For the icon, a dialog or the main window should store the pixels in the record's image with width and height set to the icon size. That way GetIcon can probably read them back as it does for icon controls. Then it hands the host an image through SetWindowIcon. This path still keys on current_control, as SetIcon does now. It works for a new dialog because CreateDialogWindow sets current_control to the dialog's index. Id 595 becomes a function that calls CreateDialogWindow and returns the new index, and I drop it from the Zero list.

Edge cases: current_window can be -1, and DeleteWindow now sets it to -1 when the main window is left with no controls. ValidWindow must then return false so every option quietly does nothing and the getters read false. A stale index after a delete falls through the same check. SetFrame and SetTopmost still take their operand before the validity check so the operand stream stays aligned.

Tests should show that 595 returns a new index and disables its parent. They should show that setting frame flag 1 turns both the minimise and maximise boxes on or off together, and that toggling topmost reaches the host and reads back. Maximised should read true after the host reports the window maximised without the program asking. Options given with no current window should change nothing. A dialog given an icon should get a host window icon and keep the icon-size image in its record.